When a command-line rip is interrupted by Ctrl-C, hang-up or terminate, the unfinished files are removed and the destination is left completely empty. Nothing remains to show that a rip was attempted or why it stopped. The rip log named after the album should survive the interruption. It should say plainly that the rip failed because it was interrupted, while every partly written track is still cleaned up.

Today, on SIGINT, SIGHUP or SIGTERM with one or two jobs, the process exits normally with code 130, and the test asserts that nothing at all is left below the destination. Now that the CLI writes a rip log named after the album into the first track's folder, that log should be the one file that survives. It is the only record a user has of what happened. So the cleanup that removes unfinished files must probably spare the log. The log also has to be written or finished on the interrupt path, with a result line of "Failed: interrupted" and a closing sentence saying the rip was interrupted. The cleanup code and the log writer still need a look to confirm how they interact.

I'll rename the test to say what it now checks. Instead of an empty destination, it asserts that the only file is exactly "Live Bootleg.log" and that its text contains both "Result: Failed: interrupted" and "the rip was interrupted." Using ASSERT on the file list stops the log reads when the set is wrong. The temp directory must still end up empty afterwards, because nothing else should linger.